RAR extraction through the engine has several problems. An encrypted RAR item that nothing here can decode gives "Unsupported Method", or the password result, so the user gets asked for a password that could never help. A stored item that holds fewer bytes than its listing says can be reported as extracted. Items checked only by BLAKE2sp, or by no check at all, pass as good. A RAR 4 Unix item without file-type bits comes out empty. A multi-volume set opened at a later volume loses the item continued from before. Extraction should report each of these truthfully, and should still succeed where the data is really good.

Today the test for encrypted items expects "Unsupported Method : secret.txt" with result 12 for enc5v2.rar under "-ppw" and "-pbad". It only checks that RAR5 archive, and never the case where no password is given. The user-facing problem is that an item no codec here can decode, compressed or of a RAR5 version the plug-in does not know, can be answered with the password result. That opens a password window even though no password could help. I want a dedicated operation result, "Encrypted RAR item can not be extracted here", returned whether a password is given, missing or wrong. I'll extend the test to cover enc4.rar as well as enc5v2.rar, and to try no password, "-ppw" and "-pbad". enc5.rar, which the plug-in can decrypt, keeps the password result, and "t" without a password on it should now give 10 too.

The second gap is that nothing verifies an item's size or BLAKE2sp after libarchive or the plug-in hands it over. A stored item listing more bytes than it holds is reported by the plug-in itself as extracted. RAR5 items may carry BLAKE2sp instead of CRC-32, and an item with neither passes silently. Fixing this means the extract callback counts what it writes, and in test mode it needs a counting sink so "t" checks the same way "x" does. Wanted items also record whether they have a size and a BLAKE2sp digest, read as a raw kpidChecksum of 32 bytes. A short item should then fail as "Unexpected end of data", a bad digest as "CRC Failed", and a missing check as "The data can not be checked". The test table runs each case under both "x" and "t", both through libarchive and not where it matters (short4.rar), and confirms that a good BLAKE2sp item passes with the first 768 bytes of top.bin.

The RAR 4 item with mode lacking type bits comes through libarchive as type 0. It must still be treated as a regular file; I'll pin it with notype4.rar producing "no type bits\n".

For volumes, the listing starts at the chosen volume, and its first item may be marked kpidSplitBefore. libarchive can only read such an item from its start. Rather than guessing from the plug-in's listing, I'll find the earlier volumes on disk, open libarchive over all the filenames in order, and drop the position pairing, since libarchive's positions no longer match the listing. The name lookup goes in its own small unit so it can be tested directly. It has to handle both schemes: ".partN.rar" with whatever zero padding the chosen name uses, and ".rar"/".r00" preserving case. It should return nothing unless every earlier volume exists, so e.part3.rar with part1 missing yields an empty list. Opened alone, vol5v2.part2.rar must fail with 12 and never yield the full top.bin.

Finally, extra5 archives have a service header with an unknown field. The plug-in calls that a headers error while libarchive reads past it. When every item is written and checked, I want success with a "WARNING: … Headers Error" line rather than a failure. The test captures stdout for that line and checks that a.txt holds "known data\n".

Edge cases worth keeping in mind: the cancel test still resets the flag, and a stored volume item that starts in the first volume must still be reported under its own name. The end-to-end test elsewhere should confirm that no password prompt is shown for the encrypted cases.